Every tick, the game looks up each player's cell by scanning the whole board. The computer-player timer does this, and so do the AI helpers, walking, bomb laying and bomb throwing. On larger boards with several timers running, this repeated full search is wasted work. The lookup should use where each player is already known to be. It must still give exactly the same cell and index as a full board search. That has to hold through level loads, round restarts and closing, and when a level has more than one start cell for a player.

Right now TSpiel::Timer_KITimer calls daten_.Feld.FindeSpieler(p) to get a player's cell. The AI code and movement code do the same. Each call is a linear search over the board. The game already owns state that gets reset whenever the board changes from outside: wasser_.Zuruecksetzen() is called in RundeLaden, RundenZustandSetzen and FormClose. So a cache of player positions, owned by TSpiel, fits next to it.

I'll add a member orte_ and point daten_.Orte at it in the constructor. The game logic then reaches it through TSpielDaten, and SpielerFinden(daten_, p) replaces the direct board search. Bewegen reports every move to the cache. If Orte is null, the code falls back to the plain search, so anything that builds a TSpielDaten without a game still works. I'll make FeldGeaendert reset both the water state and the cache, and call it in the three places that now reset only the water. That way, loading a level, setting up a round and clearing the board on close all drop stale positions.

The tricky case is a level with two start cells for the same player. There a single remembered position is ambiguous. The cache has to say when it is not unique, and in that case BombeLegen's art lookup falls back to FindeArt. Other moves, such as throws or explosions, may also change cells without going through Bewegen; that still needs a look. The test should run whole computer-vs-computer matches over several seeds, including a level with a duplicate player 1. On every tick it should assert that SpielerFinden matches FindeSpieler in both Knoten and Index.